In the pipelined batch run, the final progress report sometimes shows fewer frames written than were actually written, so the run appears to stop short of completion. The last report should always show the true final count and time once every frame is written.

Right now each worker in runPipelined issues a forced final `ticker.tick(..., true)` at the end of its consume loop, gated on `reportsProgress`. The calling thread also runs `consume(true)` and may finish first, because it finds the queue empty while a helper is still writing the last frame. Its forced tick then carries a stale `written` and `lastTime`. A helper's tick may come later, but nothing guarantees which final tick wins, and the ticker may treat the first forced one as the end. So the last number the user sees can be short.

I'm dropping the per-thread final tick. After all helpers have been joined, I call `progress` once with `written.load()`, `lastTime.load()` and `source.duration()`. At that point no writer is running, so the values are final. I call `progress` directly rather than going through the ticker, because there is exactly one final report and it must not be throttled. It also fires even if a failure occurred, which seems acceptable. A test should run with several cores and assert that the last progress callback reports the full frame count.